Reading a float from text today only works by reading a double and narrowing it. That rounds twice, so a text near the midpoint of two floats can land on the wrong one. For example, "1.0000000596046448" should become the float just above 1, but it comes out as 1. The number reader needs a way to read text straight to the nearest float. It must keep the same refusals and German reasons as the double reader. A number beyond a float, or a non-zero number that would read as 0, must be refused. A subnormal result must be refused unless the caller asks for one.

Today read_decimal trims the text, checks that it is plain, and reads it with strtod under a C-locale scope. It refuses a value beyond a double, and a non-zero text that reads as 0. It refuses a subnormal unless the subnormal flag is set, which is how Kov_Read_Number and Kov_Read_Stored_Number differ. A caller wanting a float can only narrow that double. Narrowing rounds a second time, and a text just above the midpoint of two floats can round first to the exact midpoint and then, by ties-to-even, to the lower float. The fix is to round once, from the digits, with strtof.

I would rather not write a separate float reader. So read_decimal gains an optional float pointer; when it is set, the function reads with strtof and leaves the double untouched. Everything before the strtod call stays shared: trimming, the plain-text check (which keeps hex such as "0x1p3" and "inf" refused), the comma handling that lets "16,5" through, and the locale scope. The float branch mirrors the double checks. It refuses a non-finite result. It refuses a 0 whose digits are not all zero, which needs a small helper that looks for a 1–9 before any exponent. It refuses a subnormal float unless subnormal is set. The public Kov_Read_Float takes subnormal as an int. Like the other readers, it writes *value only on success.

The test should pin down several cases. "0.1" and "1.0000000596046447" read as the compiler's float literals. "1.0000000596046448" reads as 1.00000012f. FLT_MAX and the smallest normal read exactly, "-0.0" keeps its sign, and "16,5" is accepted. "1e-40" is accepted only with subnormal, while "1e-50" and "3.5e38" are too large. "0x1p3" and "inf" are not numbers, and "" is empty. Values should be compared bitwise, and the output must stay untouched on refusal. Callers that narrow doubles today, probably the scanning code, still need a look so they can switch.